The helper's live modes and its edit mode do not work. Asking for streaming or chain hosting fails with "Unknown host mode.", and asking to open a plugin's editor fails with "Nectar's native editor is unavailable." Users need the helper to actually host live audio through a single plugin or a chain, and to show a plugin's native editor window.

Right now `run` validates the streaming branch and still throws. For `chain`, or whenever a nonzero rate is given, it checks that the rate is between 8000 and 192000. Then it throws "Unknown host mode." whatever the mode is. The `edit` branch always throws the editor-unavailable error. Both are placeholders from when no live hosting or editor code existed. Now that the chain host, stream host and edit-mode modules are available, I can dispatch into them. I keep the existing rate validation ahead of the dispatch. `chain` goes to `runChainHost(directory, rate)` and anything else on that path goes to `runStreamHost(directory, rate)`, each returning 0.

For `edit` I read an optional start time from argv[3] with `leadingDecimal` and clamp it to at least zero using `std::max`, which needs `<algorithm>`. I read an optional flag from argv[4], true only when it is exactly "1". `runEdit`'s return value becomes the exit code. Tests should cover missing arguments defaulting to 0.0 and false, a negative start clamping to zero, and each mode reaching the right host.